When saving or loading value constraints fails, the error says too little. A failed save throws only "Cannot save ValueConstraintManager in file: <name>", and the real cause goes to the error log alone. If no writer exists for the extension, the log shows only "Factory does not contain the requested key", with no key, no file and no list of the keys that do exist. A load that lacks an attribute does not name the file. The error that reaches the caller should carry the cause, the file, and for a missing writer the extension and the writers that are known.

Today save_value_constraint_manager takes the extension from the filename, asks PointSetOutputFactory<dimension> to create a writer and calls write. Any QuenmarException is logged with log_error and then replaced by a summary that carries only the printable filename. The caller therefore learns that the save failed but not why, whether the cause was a missing directory, a permission problem, a path that is a directory, or an unknown extension. The factory's own message for a missing key is also bare: it names neither the key nor the file. On the load side, load_value_constraints has two copy-pasted blocks that check for 'value' and 'weight', and their messages do not mention the file either.

For the save, I will append the caught exception's what() to the summary, after ": ". I keep the log_error call so the cause still appears in the log as it does now, and I keep the summary prefix "Cannot save ValueConstraintManager in file: <filename>" so that code matching on the start of the message still works. The unknown-extension case I handle before the factory is ever called. A small writer<dimension>(filename) helper in the anonymous namespace calls has_creator, and if the key is missing it throws its own message. That message keeps the factory's "[Factory::create] Factory does not contain the requested key" prefix, then adds the quoted extension, the dimension, the quoted file, the known keys joined with ", " (or "none" when the registry is empty), and a note that VessariScalarFunction::initialize() registers the writers and must run before a save. I could have changed the generic factory message instead, but the factory has no idea it is handing out point-set writers or which call fills it. Checking first keeps that context local. The extension is used exactly as given, with no change of case, and the message says so implicitly by quoting it.

For the load, one lambda named require replaces both duplicated blocks. It checks the attribute, throws with the attribute name and the printable filename, and otherwise returns find_or_create_double_attribute. The order of work stays the same: value is checked before weight, and the members are assigned only after both succeed, so a failed load still leaves the manager unchanged.

Edge cases: an empty registry must still produce readable text, which is why "none" is used. The filename and the extension must go through printable_text, because either may contain control bytes. The exception caught in save may come from the writer itself, and its text is passed through unchanged. absl/strings/str_join.h has to be included. The header documentation for both methods needs rewriting to describe the new message formats.

The tests should pin the exact full messages. A missing directory should give "No such file or directory", a read-only file "Permission denied", and a path that is a directory its own wording. For a missing writer, the test should check the exact text, including "known: csv, vtp" and the dimension. Each failure should also appear once in the error log, the manager should be left intact, and a missing attribute on load should name the file.